Reading from the board is wasteful and slow. While no byte is there, the reader wakes every millisecond, a pending read gets a wait budget that depends on the baud rate, and the retry reader pauses after every byte even when more are already queued, so long replies crawl. A handler waiting on a silent board cannot be stopped, closing the window does nothing until the wait ends, and an unplugged adapter goes unnoticed. Queued bytes should come back to back, idle waits should sleep, and waits should be cancellable from anywhere, a signal handler included. A hang-up should be noticed and reported.

Today `SerialPort::ReadByte` spins through `ReadAttempt`. Each attempt is a short read that ends after about 2 ms (`kReadTimeoutSteps`), and `Tick` fires after every empty 1 ms wait. The number of waits a pending read may use comes from `ReadWaitBudget`, a table keyed on the baud rate: 500 at 115200, fewer at the fast rates, and no limit otherwise. `ReadByteRetry` pauses 10 ms after each attempt, including ones that found a byte. The result is a busy reader while the line is silent, a repaint callback driven at about 1 kHz, and a 600-byte reply costing seconds. Nothing can interrupt a wait except the watchdog's slice ending or the line failing, and a failed read is reported only as -1, so the console cannot tell a hung-up line from any other failure.

My plan is to split the read in two. `ReadNow` takes a byte if one is there and returns at once. When none is, `SleepUntilReadable` blocks in poll on the device together with a wake descriptor, an eventfd opened in the constructor and closed in the destructor. The poll times out when the next tick is due. `TickIfDue` calls the tick at `kTickInterval`, 15 ms, which is roughly display rate, instead of after every millisecond. The retry pause then only follows an empty attempt, so queued bytes come back to back. The baud-keyed budget goes away: the watchdog's slice alone bounds a read, and `baudRate` becomes just the rate asked for.

The watchdog must be able to wake a sleeping reader, or the slice would only end when poll happens to time out. So the watchdog's side moves into the port. `AwaitSliceStart` blocks on a condition variable until the flag is cleared or stop is requested, and `EndSlice` sets the flag and writes to the eventfd. I want a clear that comes while a slice is already running not to restart it. The real slice should stay about seventy milliseconds even if something keeps resetting `timedOut`.

Cancel has to work from a signal handler, so it is a lock-free atomic bool (I assert `is_always_lock_free`). `RequestCancel` sets it and writes to the eventfd, and eventfd writes are allowed in handlers. While cancel is set, reads return -1 immediately, and `Write` writes nothing and also checks for cancel inside its stall loop. `DrainWakes` must empty the eventfd so stale wakes don't cut the next sleep short. If the eventfd cannot be made, `wake_` stays -1 and the reader should still work by ticks alone. Hang-up detection goes into `FailRead` and `Write`. EIO, ENXIO and ENODEV, or POLLHUP/POLLERR, set `hungUp_`, and `Close` (and so the next Open) clears it.

The dialog then needs changes. Running a handler should clear any old cancel. A cancel request should log one line per handler. After the handler, a hung-up open port should lead to the connection-lost path. A close request during a handler should be ignored and deferred, with the wait cancelled so the window actually closes afterwards.

Tests should pin these down. 600 queued bytes must read in well under the old per-byte pause cost. The real slice must stay near seventy milliseconds (at least 65, under 700) while another thread keeps clearing the flag. A hang-up mid-read must fail reads and writes, report `HungUp`, and have that reset by `Close`. I also want tests that a cancel from another thread wakes a sleeping read at once and makes writes return 0 until cleared, and that the retry reader still gives up after forty empty attempts.